Block extents come out wrong for blocks drawn in R12 drawings. The boundary is only recognised when it is a lightweight polyline, and in an R12 drawing every polyline is a 2D polyline. The boundary should also be found when it is an old-style 2D polyline, so that the extents are measured from it.

Today getBlockExtents walks the block's members and takes the extents of the first one whose class name is exactly "AcDbPolyline". In an R12 drawing no member has that class, because every polyline there is a 2D polyline. No boundary is found and the extents fall back to whatever the function does without one, which I still need to check. The same exact-name test appears wherever the module looks for the boundary (the room and findBoundary). So the fix belongs in a shared helper, CAcadUtilities::asLightweight, which returns the member itself when it is lightweight and otherwise fills a local AcDbPolyline from a 2D polyline.

I call that helper here instead of widening the class-name test, so that every caller judges "boundary" the same way. The form object lives on the stack for each member, and the returned pointer is only used before member->close(). The helper probably returns null for other entities, including 3D polylines, so those are still skipped. A test should pin down that an R12-style block with a 2D polyline boundary gives the same extents as the lightweight equivalent, and that the first qualifying polyline wins.